The sources no longer follow one consistent layout. Some blocks hand-indent preprocessor directives, others align continuation lines under operators or padded columns, and anonymous namespaces close with a bare brace. Every edit in these files invites reformatting noise, and reviews fill up with whitespace churn that hides real changes. The wanted outcome is for this sample-loading file, along with the rest of the sources, to match the project's automatic formatting style, so that running the formatter leaves them untouched. Behaviour, messages and logic must stay exactly as they are.

This file loads user sample files and checks them before they become a slot's sound. Its layout reflects hand formatting. The `#include <sys/stat.h>` guard and the `#if JUCE_WINDOWS` branches inside `isRegularFile` have their directives indented. The wrapped string concatenation in the channel-count message, the `promised` byte calculation and the `unreadable` ternary in `readSampleFile` align their continuations under the expression start. The anonymous namespace ends with a plain `}`. None of this is wrong, but it is not what the formatter produces. Until the files match it, anyone who runs the formatter on a touched file gets unrelated diffs.

I'll let the formatter's rules decide the layout rather than tidying by hand. Directives go flush left, continuation lines take a single fixed indent, and the anonymous namespace closes with `} // namespace`. The only odd result is `headerBytes`. The chained ternary over the format name breaks so that `: -1` sits alone under the second branch. I could rewrite that expression to read better, but that would mean changing code in a formatting pass. I'll keep the expression identical and accept the layout, which keeps this step purely mechanical. Every string, such as "no audio channels", "the file is cut short" and "not a WAV, AIFF, FLAC or Ogg Vorbis file", stays byte-for-byte the same. So do the comparisons against `maxSampleFileChannels`, `maxSampleSeconds` and the header sizes of 44 and 54.

The same pass has to reach the other sources, or the inconsistency just moves elsewhere. That means the format-sniffing code and its header with the `Kind` enum, the switch statements in `displayName` and `frameworkFormatName`, lambdas whose opening brace moves onto the signature line, trailing comments in structs such as `SampleSlot` and `Export`, and the step grid's anonymous namespace and constructor initialiser list. I'll do them all together so the tree is formatted in one go.

There is nothing new to test, since behaviour should not move at all. What I need to confirm is that the build is unchanged and the existing tests pass as they did. I also want the formatter to be idempotent over these files: a second run should change nothing, otherwise the churn comes back on the next edit.